A rebuild over a large company runs far slower than it should, and there is no way to see how much database work a run actually does. Tests and diagnostics need to read the total statements executed and rows stepped for everything a connection did, including work from engines it has since closed. Separately, looking up a field by name on every row builds an upper-cased copy of the name each time, which adds avoidable cost in hot loops.

The connection owns a single engine_ as a unique_ptr, and Close() simply resets it, so whatever work that engine counted goes with it. To let callers such as the rebuild test fixture read executions and steps after a run, I keep a running total, closedEnginesWork_, and add the engine's Work() into it just before the reset in Close(). WorkDone() then returns that total plus the open engine's work if there is one. It is const and must not throw when nothing is open, unlike Engine(). I include the engine header so EngineWork is a complete type here. A test should pin down that work survives a close/reopen and that counts from both engines are summed.

For field lookup, fieldIndex_ currently maps UpperCase(name) to the first field with that name, and FindField upper-cases on every call, which allocates a string per lookup. I switch to a map with transparent, case-insensitive hashing and equality: FNV-1a over ASCII-upper-cased bytes, and equality that compares lengths and then characters upper-cased the same way. This lets find() take a string_view directly. Open() then stores the field name as-is. emplace still keeps the first field when names collide, so duplicate-column behaviour is unchanged. Folding is ASCII only; whether the existing UpperCase also folded only ASCII probably needs a look so that behaviour for non-ASCII names matches.